Stored positions sometimes come from bad pairs. If one half of an even/odd pair was heard long before the other, or arrived out of order, the global decode lands a whole zone away. Today that fix is either stored or held as a candidate, and any later pair sharing the stale half confirms it. Pairs should be believed only when both halves describe one position and arrived close together in time.

Also needed: surface positions should carry a ground speed, and a damaged altitude code with C1, C2 and C4 all set should not give an altitude.

Today StoreAndDecode stores the new half and decodes the pair once, for the newest format. It checks the result against the stored position, or a held candidate, within the jump tolerance. If that check fails, it decodes the newest report locally next to the stored position. If that also fails, it drops the other half and holds the fix as a candidate. The pair itself is never tested, and neither is its age, so a half heard before a gap decodes with a zone index one off and gets trusted. Local decoding runs next to a stored position of any age, which is only sound within half a zone. The candidate confirmation has its own flaw: a stale half makes every pair built from it agree, so one bad report can confirm itself.

My fix is to decode the pair twice, once per format, with the same zone indices, and measure the spread. The spread is the latitude difference or the longitude difference times the cosine of latitude, whichever is larger. A stale half shifts both decodes, but even and odd zones differ in size, so the two decodes end up about a tenth of a zone apart, which is much larger than the agree limits in the header. I also add time stamps: CprHeard per format and PosHeard for the last stored fix. A pair is checked only if its halves are within the pair limit, and local decoding is used only while PosHeard is recent enough. Age is taken modulo 3600 because LastHeard is seconds within the hour. I group the per-kind limits in one struct instead of branching on `surface` at every comparison.

The acceptance rules: a checked pair is stored if there is no known position yet, or if it lies within half a zone of the stored one. A pair that agrees but lies further away becomes a candidate. I mark both halves as spent, and storing a new half clears its mark, so confirmation needs a pair made of two reports that arrive after the candidate. If the pair is not believed, the newest report alone may still be stored through a local decode. To report that case, StoreAndDecode returns a PosResult with a pair_refused flag, and there is a new Refused outcome for when nothing is written. The Tracker's CountPosition will count refused pairs. Callers that take PosOutcome still need a look.

Surface pairs leave the quadrant open. If a position is known, I decode with its latitude as the reference and rotate the longitude by whole quarters toward it. With no reference, I try both the northern and southern twins. South is taken only when it agrees and north either fails or agrees less closely. The map's longitude offset applies only in that case. Surface decodes now take a reference latitude, which needs checking in the CPR module.

Separately: in AltitudeFromAc12, C1 C2 C4 all set reads as step 5 directly, without the 7→5 mapping, but no real altitude uses that pattern, so I reject it first. EvalSurfPosition gains ground speed from the movement field (ME 6-12). I decode it through a table of bands given in eighths of a knot and round to whole knots. Codes 0 and anything above 124 mean no speed.

Tests should cover several cases. A stale half is refused and does not confirm itself. A far jump is stored only after a fresh second pair agrees. A pair whose halves are beyond the time limit is not paired. Local decoding stops after the recency limit. The surface southern twin should be picked from agreement alone. On the altitude side, a test should check all Q = 0 codes against a table built from the altitude side, including the 0xA80 case.